Several proxy writers (Java Android, C# Silverlight, Objective-C iOS) each carry an identical private helper that only wraps std::to_string. The iOS writer also hand-rolls its own routing of text to the header or implementation output, duplicating logic that belongs in shared code. This duplication makes the writers harder to keep consistent. The generated proxy source must stay byte-for-byte the same. What I want is for the redundant per-file helpers and the bespoke iOS output routing to go away.

In this file, an anonymous-namespace Index(int) just returns std::to_string(i). It is used in three places in WriteMethod: the input-parameter slot string, the output-parameter assignments into ret, and the final getParameter index for a returned value, which is ParameterCount() - 1. The C# Silverlight and Objective-C writers each have their own copy of the same helper. The wrapper names nothing specific to the domain and hides nothing, so calling std::to_string directly is clearer. I prefer that to moving Index into a shared header, because a shared one-line alias would still be an indirection with no benefit.

Here the replacement is purely textual. The integer passed is the same, and the string it yields is the same, so the emitted Java does not change. That includes the two spaces between "return" and cmd.getParameter when no cast applies. I only need to rewrap lines that grow past the column limit. With the helper gone, the anonymous namespace is empty and should be removed entirely. I should also check that <string> is still reachable through the existing includes for std::to_string.

Alongside this, the iOS writer drops its own Current/EmitText/EmitLineEnd and its TextWriter member. It derives instead from TDSImplementationOutput and supplies only OutputID, which picks "interface" or "implementation" by FCurrFilePart. I still need to look at that template to confirm it keeps the "Stream not found" failure for a missing sink. Existing golden-output tests for each writer should pin the generated text unchanged. Those tests should cover methods with input, output and in/out parameters, and a method with a return value.